Callers that issue and print a ticket cannot tell whether any copy actually reached a printer. They only get the stored ticket back. Some callers need to react differently when printing failed, for example to follow up on a ticket that exists only on screen. That outcome should be available to callers that want it, and existing callers should not need to change.

Right now issueAndPrint stores the ticket through numbering::storeTicket. It then loops over ctx.session.printCopies calling startPrint and ORs the results into a local `printed`. That flag is only used internally, to decide whether to show the number and wait on screen instead. The returned IssuedTicket carries the store status, not the print outcome, so a caller cannot distinguish a printed ticket from one shown only in a dialog. Changing the return type would touch every caller. A trailing optional `bool*` defaulting to nullptr keeps all current call sites compiling unchanged.

The out-flag must be set to false at entry. That covers the early return on Status::Limit and any other path that never reaches the print loop, so a caller never reads a stale value. After the loop it takes the computed result. I'll also document it in the header comment. A test should check that the flag is false for a limit refusal and when every startPrint fails, and true when at least one copy prints.